The dialog's source files lean on catch-all headers ("kernel/Kernel.h", "ui/Afx.h") that pull in everything, which hides what each file really depends on. The file behind "ausführen" also holds the unrelated "Datei auswählen" handler. Each file should include only what it uses, and this file should hold only the execute run, with behaviour unchanged.

This file now holds both `OnExecute` and `OnBrowse`. `OnBrowse` needs `CFileDialog`, while the run only needs the device link and the dialog class. Once the umbrella headers give way to narrow ones, keeping the browse handler here would drag a file-dialog include into a file that doesn't otherwise need it. So I am taking `OnBrowse` out of this file and trimming the top comment to describe only the run. Its body has to stay exactly as it is in its new home: the `.bin` filter and flags, storing `m_strImagePath`, filling `m_editFile`, enabling write and verify, checking write and erase, and clearing transfer test. I still need to check that the message map and build list pick it up there.

The same narrowing happens elsewhere. The dialog header, the device link and `SystemText` get specific kernel and ui headers, and a test file now includes `ui/CWinApp.h` itself. Tests should pin down that each file compiles on its own includes and that browsing still sets the path and button states as before.